Several source files each keep a private copy of the same zorv log-level check, and some also keep a copy of the ZLOGG macro, all keyed on p->logglevel. The copies can drift apart, and any new file has to paste the check in again. There should be one shared definition that every file uses, with logging behaviour unchanged.

Right now the signature-field code, the document-creation code and the XMP metadata code each define a static logg_on that returns p->logglevel > level. The first two also define an identical ZLOGG macro that calls vkc_logg on p->core when that check passes. They are the same logic in different places. The threshold is the same strict greater-than in each copy, so merging them changes no output. I'll put a static inline zvx_logg_on and the ZLOGG macro in the header that defines struct ZORV_s, just after the struct, because both read p->logglevel and p->core. A static inline in the header avoids adding an exported symbol, and the zvx_ prefix matches the other names in that header. The separate digsig_logg_on, which reads p->sig.sp.loglevel, is a different log class and stays local.

Next I'll rename the direct logg_on calls to zvx_logg_on, for example the level-4 /Fields check in visit_sigfield and the level-0 message about empty input XMP. After that I need to grep for any remaining logg_on or ZLOGG definitions in other files. A leftover one would clash with the macro from the header or become an unused static. A test should confirm that the same log lines still appear at a given logglevel, including at the exact boundary value.